The code that finds where pictures are used in a game keeps its own copy of the LCF format knowledge: the database header, the field numbers for troops, map events, their pages and page commands, and the map file header. It also has its own loop over event pages. Engine detection and database loading repeat the same numbers and loops, so the copies can drift apart and a fix in one place misses the others. The picture-usage lookup should rely on one shared description of the file format and one shared way of walking event pages. What it reports must not change.

Today `PictureUsage` defines its own constants in an anonymous namespace. These cover the troop chunk and its page and command fields, the map events chunk with its page and command fields, and the two file headers. The constructor skips the database header by its length, walks the top-level chunks and hands each troop chunk to `addPages`. For every `Map*.lmu`-style file it opens a `ChunkScanner`, expects the map header with an empty message, and passes every map-events chunk to `addPages`. `addPages` walks each entry's pages and each page's command chunk, decodes the commands and calls `addCommands` with the place text formatted with the entry id. Entries without a pages field and pages without a commands field are skipped.

The same numbers and almost the same two-level loop also live in `EngineDetection` and `GameDatabase`. That duplication is the real problem. I am moving the format constants into a shared `LcfFileFormat.h`, under `LcfDatabase` and `LcfMap`, and the page walk into `EventPages`. `EventPages::forEach` takes a list scanner, the two field ids and a callback that receives the entry id and the decoded commands. `EventPages::ofMap` checks the map header and returns a scanner for each event list. I prefer a callback over returning collected commands because each caller keeps its own small reaction: `PictureUsage` records places and engine detection sets a flag. The walking and skipping rules stay in one spot.

In `PictureUsage` I swap the constants for `LcfDatabase::kHeader`, `kTroops`, `kTroopPages` and `kTroopPageCommands`, and reduce the map block to a loop over `EventPages::ofMap(bytes)`. That loop still sits inside the existing try that swallows `GameDatabaseError`. A map with a wrong header or damaged chunks should still be silently ignored, so `ofMap` has to throw that error type as the old `expect` did. `addPages` becomes a single `forEach` call whose callback formats the place with the entry id. The skipping of missing pages or commands fields must carry over into `forEach` unchanged. Troop scanning runs outside any try, so decode errors there keep propagating as before, provided `forEach` decodes the same way.

The other users change alongside. `EngineDetection` drops its map constants and uses `ofMap` and `forEach`. Its old code returned on the first map-events chunk, and taking the front of the list keeps that. That file also carried a comment about reading every list to its end so that damage is refused; with decoding inside `forEach`, that full read probably happens regardless of the flag, but it needs a look. `GameDatabase` switches to `LcfDatabase` names. The `CommonEventField` namespace leaves its header, so any code still using it needs to include the new header; that still needs checking.

Tests should pin the output of `placesOf` for pictures used in common events, troop pages and map events, including the map number and entry id in the place text. They should include a map with an event page lacking commands, and a map file with a bad header, which must be skipped rather than abort the scan.